When the automatic stamp-line is on, a failed stamp pass is lost without a trace. Callers cannot tell whether the stamps went in or how many were added. They should be told both, and commands should still keep their own result when a stamp is missing.

Right now AutoStampLine returns void. It runs StampEnd and/or StampBeginning into the workspace's OutputStandardFile name followed by "_TEMP_STOPKA", depending on STOPKA_SELECTION (2 or 3 for the end, 1 or 3 for the beginning). It copies the temporary file back only when the pass reports done. If a pass fails, or CopyFileOver fails, nothing tells the caller, and the changed counts the passes return are thrown away. I want it to return an Outcome that starts as done. Each pass adds its changed count only if it succeeded and the copy back also succeeded. Any failure clears done. When the automatic stamp is off, the result is done with nothing changed. I will still remove the temporary file on every path that reaches the stamp passes.

I considered making a failure abort the calling command, but a missing stamp should not cost a command its result. So I only report it, and the header comment says that. Callers ignoring the return value still compile, but they probably need a look to decide whether to use it. A test should pin down that a fresh run with selection 3 reports 2 changed, a second run reports 0, and the temporary file is gone afterwards.